The launcher's message code does not follow the project's formatting conventions. String tables and constructor calls are laid out by hand, with deep alignment under an opening brace, and some lines run past the width the rest of the codebase uses. Other sources and tests are in the same state: long calls, enum lists, include order and access specifiers are formatted by hand. The code should be reformatted to match the shared style so that diffs stay small and reviews look at substance rather than whitespace. The message texts and behaviour must not change.

In `mensagem`, the `SemArgumento` branch builds a `Mensagem` by writing the title, icon and a long concatenated wide literal inside the braces, aligned under the opening brace. The `UnidadeInvalida` branch declares its three-language array `t` the same way. That alignment comes from writing the code by hand, not from the formatter the project runs. It pushes the continuation literals far to the right, so some lines are too long. No logic is wrong. The only need is consistency with the style now used across the codebase.

My plan is to break after the opening brace and indent each element by one level. I could instead shorten the strings or move them into a table. I won't, because that would touch content and risk changing the exact text a user sees. Here the adjacent literals, including the `\r\r` separators and the split before "instalaci\u00f3n.", must concatenate to the same characters, and `t[l]` must keep the order Portuguese, English, Spanish. The edge case worth checking is the literal splits: the piece before "instalaci\u00f3n." must keep its trailing space so no words run together.

The same formatting pass runs over the other sources. It reflows the Windows launcher's report-writing and `CreateProcessA` calls, expands the start-up `Texto` enum and its text hash, reorders includes so a file's own header comes first, and indents `protected:` in a test fixture. The existing `UsageMessage` test already compares the full concatenated text. I'll reformat it in the same way, and since it should pass unchanged, it shows the output text did not move.